During a verified card restore, one failed download command ends the download on the spot, and every command after it is skipped even when the line is fine. The read-back then finds all of those cards missing and sends them again, which costs a whole extra round over a slow serial link. A verified download should go on past a single failed command and leave it to the read-back to find which cards arrived. It should still stop quickly when failures repeat, because that means the line is down. An unverified restore should keep failing at the first error.

In RestoreCards, the verified path wraps ClearDeviceCards and SendAddCommands in a single try that swallows EAbort. SendAddCommands stops at the first command that throws, so when the third of four commands fails, the fourth is never sent. The read-back then counts its cards as missing too. Resend calls SendAddCommands the same way, so a failure inside a resend round drops the rest of that round as well. Under verify, a failed command is not a reason to stop, because a read-back always follows and checks every card. Stopping only pushes cards that could have gone through into the next round.

I plan a sibling to SendAddCommands that runs each command through RunCardCommand and catches EAbort. It counts consecutive failures, resets the count on success, and rethrows when the count reaches FailuresInARow, which I set to two. Progress still steps for a failed command, so the bar stays consistent. I don't want to give SendAddCommands a flag, because the unverified path must keep its clear behaviour of aborting on the first failure. For that reason I also split RestoreCards into explicit branches. Without verify, the clear and the send run bare and their errors propagate, which matches what the old catch-and-rethrow did. With verify, the clear and the new sender sit inside the try, and the read-back picks up whatever arrived. Resend switches to the new sender too. What its callers do when it does give up still needs a look. The header comment for RestoreCards has to describe the new rule.

Tests should cover both kinds of failure at command three of four. In the first, the command is never acknowledged and the link sends it three times. The fourth command should still be sent, and the third should be sent once more, alone, after the read-back. In the second, the command is carried out but its reply is lost. Then exactly four commands go out and nothing is resent. A lost clear reply should succeed with verify, with every card sent once, and without verify it should fail with the clear error and send no downloads.